The source tree is being split into finer subdirectories: records into core and store, platform into core, services into hydration, and settings models into their own folder. This test support header still includes headers by their old flat paths. It has to include them from their new locations so it builds again.

This header currently pulls in SettingsModelTesting.h as a sibling by bare name. It includes DrinkPresetRepository, GoalCalculatorService, SettingsStore and UserProfileRepository from a flat app/records folder and LocalizedBundle from a flat platform folder. Those headers now live under app/records/store and platform/core. SettingsModelTesting.h now sits under tests/settings/models. The old paths no longer resolve.

I will point each include at its new full path. SettingsModelTesting goes in as a rooted tests/settings/models path, the same form the other reorganized test headers use for cross-directory test helpers, rather than as a relative "../" include. I leave StoreTesting.h, TestClock.h and AccessibleWalk.h as they are and re-sort the block alphabetically. The moved headers need to be checked so that none of them relies on a sibling include that broke. The test is simply that every suite including this header compiles and passes unchanged.